Several browser tests each build their own HTTP requests to the local node. They register a thread and post a record by hand-writing the multipart form: cmd, file, dopost and body. The thread page test also keeps private helpers that run JavaScript and read a page's plain text, and these repeat what other tests already need. The copies have begun to drift. One screenshot helper leaves out the dopost field and never checks the answer. Thread registration and posting should work the same way in every test, with one place to change them.

In the thread page test, registerThread opens an httplib::Client on node_->port(), GETs "/thread.cgi/" plus encodeTitle(title), and expects status 200. post sends a multipart POST to "/thread.cgi" with cmd, file (threadFileName(title)), dopost and body, and expects 302. The child window test has the same code word for word. The readability and window screenshot programs have their own variants. One of them adds a name field and drops dopost, and neither checks the result. The file also defines evaluate and plainText, which wrap runJavaScript and toPlainText and use a QTest::qWaitFor with a 10000 ms limit.

I want the node's form submissions to live in one shared header, localnode/nodeforms.h, and the page helpers in enginetest.h. Tests then call postRecord(port, title, body), with an optional name, and registerThread, and wrap the result in QVERIFY. That means both helpers must return something truthy on success. They should probably return bool and keep the exact status checks, 200 for the GET and 302 for the POST, so a failure reads the same as before. Inside this class registerThread is a member with the same name, so the call has to be written test::registerThread, or lookup would find the member, which takes only a title. Files without such a member can call it unqualified.

I still need to check that the shared postRecord always sends dopost. If it does, the screenshot tool gains dopost, which it did not send before. That is worth confirming against the node's handler. The includes for httplib, encodeTitle and threadFileName may no longer be needed here, but other code in the file may still use them. The existing thread page tests, which register, post and then read the rendered page, are the check that the shared helpers behave like the inline ones.